The number-text header now carries a reader-only fast path: an inline parser for numbers as the writer writes them, its digit-by-digit fallback, and two power-of-ten tables. Because of it, every file that includes the header also pulls in the eight-byte digit helpers. That header should go back to formatting and general parsing only. Reading whole written lines quickly belongs with the line reader. The values the reader stores must not change, and neither must the results of ParseNumber or the formatting functions.

Today the header defines ParseWrittenNumber inline. It has two quick cases. The first is a bare whole number shorter than 8 digits, read as one word through LoadEight and LastDigitsValue when at least 8 bytes are readable before end. The second, taken only when kDoubleArithmetic holds, is a "%f" value with fewer than 8 whole digits, a point and at most 8 decimals. Its mantissa is built from FirstDigitsValue and kTensUpToEight, then divided once by an entry of kExactPowersOfTen. Every other case goes to ParseWrittenNumberDigitByDigit in the source file, which repeats the Clinger check with a 2^53 mantissa bound and otherwise calls fast_float. So a parser that serves one caller, the written-line reader, sits in a shared header. It forces eight_digits.h on every includer and duplicates much of ParseNumber.

I want to delete all of it from the header and from the source file, and keep only what the header is for: the formatting bounds and kDoubleArithmetic. The line reader then owns its parsing next to its line splitting, through a header of its own. That way the word-at-a-time code sits beside its only user. I could instead keep ParseWrittenNumber here and only move the fallback out of line, but the "readable" argument already shows that this function depends on knowing where the line begins. That is knowledge the line reader has and a number parser should not need. The digit helpers also change. LastDigitsValue, with its built-in digit check, goes away, and FirstDigitsValue now takes counts from 1 to 8 and ignores the bytes after them. Any code that uses either one has to be checked against the new contracts.

Once the header drops its eight_digits.h include, any file that got LoadEight or LeadingDigits through it stops compiling until it includes what it uses. The reader file already swaps that include for its new header. I still need to search for other callers of ParseWrittenNumber, kExactPowersOfTen and kTensUpToEight. The fast_float include in the source file may now be used only by ParseNumber, which is worth confirming.

Tests should check that every line the reader takes the quick way stores exactly what ParseNumber would give. That means negative values, "0" and "-0", a 7-digit whole number, zero decimals after the point, exactly 8 decimals, and lines shorter than 8 bytes. It also means a build where kDoubleArithmetic is false, so the x87 case still rounds only once. Malformed text such as a lone '-' or letters among the digits must still fall back to the general item steps rather than be stored.